Starting an OpenVPN or dial-up connection should not depend on a login stored somewhere in the process. Today the tunnel engine fetches the user name and password from a process-wide session store, so every caller, test and tool must call `session::SetLogin` before connecting. Forgetting that call gives no error, and the credentials that go out can differ from the ones the caller meant. The wanted outcome is that each connect is given its user name and password directly, and the engine sends exactly those. Tests then show which login each run uses.

Right now `RunOpenVpn()` takes no arguments. Somewhere between the routes of mode 1 and the process's management exchange, it gets the login from the session store. The OpenVPN tests show this coupling. `TheDefaultRouteIsNotedBeforeTheCredentialsGoOut` calls `session::SetLogin("alice", "secret")` once at the top, then starts a worker thread that calls `RunOpenVpn()` and waits for the credentials to reach the fake management side. The Windows tunnel test, the end-to-end `Connect` helper, the timing tool's `main` and the `Dialup` fixture all do the same: set the global login first, then call `StartOpenVpnWorker()` or `DialServer(...)`.

The problem is that the login is hidden input. Nothing at the call site says which user the connect runs as. A test that leaves out `SetLogin` gets whatever an earlier test left behind. Because the connect runs on a worker thread, the value read is whatever the store holds when the worker gets to it, not when the connect was asked for. I want the credentials to be an argument: `RunOpenVpn(const Credentials& credentials)`, declared with the new `tunnel/credentials.h` include in the header. `StartOpenVpnWorker` and `DialServer` take them the same way.

One alternative is to keep the store and read it once at the top of `RunOpenVpn`. That fixes the timing but keeps the hidden dependency, and every test would still need the setup call. Passing the login explicitly makes each caller state it, and makes the engine testable without touching session state. I also won't add a default argument. That would quietly bring back a fallback to some implicit login, which is exactly what I'm removing.

`RunOpenVpn` takes the credentials by const reference, but `StartOpenVpnWorker` runs it on another thread. So the worker probably has to own its own copy, not hold a reference to the caller's temporary. I need to check that in the worker start. The test lambdas that pass a braced literal are fine, because the temporary lives for the whole `RunOpenVpn` call on that thread. The `Dialup` fixture keeps a `login_` member, so each `DialServer` call passes the same value without repeating the literal.

Every call site changes, including tests whose connect fails before any credentials are used. Examples are `BadServerValuesFailTheConnectBeforeAnythingIsWritten`, `AMissingProgramFailsTheConnect` and `FailuresBeforeTheProcessRunsUndoTheRoutesOfModeOne`. They pass `{"alice", "secret"}` too, which keeps the calls uniform and the signature the only way in. The output and stop tests (`AStopWithoutManagementSignalsAndKillsOnlyAfterTheGrace`, `EveryLineOfAPieceCounts`, `TheLogHoldsEachRunsOutputAsItComes`) get the same argument inside their worker lambdas. Outside this file, the Windows exit-event test, the e2e `Connect` and region-route test, and the timing tool drop their `SetLogin` calls. After that I still need to check whether anything else in the project reads the session login for tunnel purposes, and whether `session::SetLogin` still has a job.

For tests, the key point is that the credentials reaching OpenVPN's management side are exactly the ones passed in, with no session login set at all. `TheDefaultRouteIsNotedBeforeTheCredentialsGoOut` already waits for the credentials to go out, so it can cover that without any global setup. The failure-path tests should keep their current outcomes, log lines and route undo counts unchanged, confirming the signature change leaves behaviour alone.